The crash dump handler builds its dump file name from a local-time stamp. It does this with a hand-rolled table of UTC-offset changes and a civil-date formatter, both hidden in an anonymous namespace in the handler's source file. None of it can be tested on its own, and the table depends on the wall clock at the moment the handler is installed. I want this local-time stamping split out into its own reusable piece that can be prepared for a given moment and fed a given time. That way the DST transitions and date arithmetic can be checked directly, and the handler's dump names stay the same.

Today the handler's constructor calls PrepareLocalTime. That function calls tzset, reads the current time, and walks forward day by day for up to 731 days. Whenever localtime_r reports a different tm_gmtoff, it bisects down to the exact second of the change and records it in g_offsets, which holds at most 64 entries, with a first entry starting at LONG_MIN. Later, MakeDumpPath calls FormatLocalTime. That reads CLOCK_REALTIME, picks the last offset whose start time is at or before now, and turns days since 1970 into a proleptic Gregorian date. It writes "%Y%m%d%H%M%S" into a 15-byte buffer without touching any locking or file-reading time-zone code, so it stays async-signal-safe.

The logic is correct in intent, but it cannot be tested. The preparation step reads time(nullptr) inside itself, and the formatting step reads the clock inside itself. Both are file-local statics. A test cannot place the preparation just before a DST switch, and it cannot format a chosen instant such as a leap day, a year boundary, or a moment one second either side of a transition. The fix is to give the input time to each step as a parameter.

I am moving all of this into a separate unit, maintenance/local_time_stamp.h, with three static entry points. LocalTimeStamp::Prepare takes the reference time. LocalTimeStamp::Now returns the current instant. LocalTimeStamp::Format takes an instant and the output buffer. In the handler, the constructor becomes LocalTimeStamp::Prepare(::time(nullptr)), and MakeDumpPath becomes LocalTimeStamp::Format(LocalTimeStamp::Now(), stamp). I also delete OffsetChange, g_offsets, g_offsetCount, OffsetAt, PrepareLocalTime and FormatLocalTime from this file. The code hints at a smaller change, such as adding a parameter to FormatLocalTime while leaving it static here. That would still leave it out of reach of tests and tied to this one handler. A small class with static storage keeps the async-signal-safe contract: after Prepare, Format must do no allocation and take no locks.

The edge cases need to be carried over exactly. Negative local seconds need the borrow that adjusts days and seconds. The era calculation needs its floor division for dates before the epoch. Offset lookup is inclusive at the transition second (>=). The scan stops at 64 entries or 731 days, whichever comes first, and the time before the first change uses the offset current at preparation. The output must be exactly 14 digits plus a terminator, since the caller still declares char stamp[15]. Now must use clock_gettime rather than anything that might lock. Whether to keep the old LONG_MIN sentinel or use something equivalent is a choice for the new unit, but the lookup has to behave the same way.

Other things probably need updating too. The new source file has to be added to the build. The includes this file no longer needs (probably climits and time headers) should be checked, though some may still be used elsewhere in the file. Any other code that wants a signal-safe timestamp could move to the new unit later.

Tests should set TZ to a zone with DST, prepare at a fixed instant, and format instants one second before and at the transition to show the hour jump. They should also cover a UTC zone with no changes, 29 February in a leap year, 31 December 23:59:59 rolling into a new year, and a pre-1970 instant if negative times are supported. Finally, a test should check that the output is 14 digits and null-terminated.